The population-file fuzz checker rejects valid results once devices sit behind I2C multiplexers. It treats any repeated bus-and-address pair as a duplicate, yet the same address behind different switch channels is legitimate. The checker should accept those and still catch true duplicates.

Right now checkResult keeps a set of (spi, address) pairs and requires every entry to insert something new. Once an entry can be placed behind a switch at some channel, that rule is too strict. A file with a REGFILE at 0x80 behind two different BM0801 switches, or on two channels of one switch, produces entries that the parser should accept. The checker would then flag them as collisions. The uniqueness key needs the switch address and the channel as well. For entries not behind a switch, which I take to be those with channel below zero, switchAddress probably holds nothing meaningful. I collapse it to -1 so stray values cannot hide a real top-level duplicate. The other checks stay the same: the model lookup, even addresses, the reserved-address rule and increasing line numbers.

The hostile-population test should gain a file with sixty BM0801 switches and as many devices behind their channels as fit under kMaxPopulationFileBytes. That file should parse cleanly and quickly. The check shared by the error-free rows can no longer assume exactly 126 entries, so that comparison becomes at least 126.